After a forward walk to the end of a manifest, walking backwards with `resource_manifest_reader_previous` should return every entry again, last first. It does not always do so. When the file has no final line feed, the step after the first backwards one can start from the wrong line, so an entry is skipped or the walk goes astray. Backwards walks need to mirror forward walks exactly, whether or not the file ends with a newline. The fuzz target should also check this stronger property, not only that the backwards walk ends.

At the end of the file, `resource_manifest_reader_previous` searches from the end for the nearest entry. When it finds one, it seeks one byte back, so later calls treat the stream as being inside the file. Each later call sets its limit with `resource_manifest_line_start_before(stream, position)`, meaning the returned entry must end where that line begins. This relies on the byte before the stored position belonging to the returned entry's line. With a final line feed that holds: the stream sits on the newline, and the byte before it is the last line's content. Without one, the stream sits on the last content byte. If the last line is short enough, the byte before that is probably already the previous line's newline, so the limit falls back a whole line and the entry above is lost. The position alone cannot tell these two cases apart.

I don't want to change where the stream ends up after the first backwards step, because `next` relies on it. Instead I'll have the reader remember that it stepped back from the end. `previous` then computes the limit from `position + 1`, which is the real end of the file, so the line found is always the one just returned. Anything that moves the stream by other means must clear this memory. `resource_manifest_reader_next` clears it at the start, `resource_manifest_rewind` clears it, the allocator sets it false, and every `previous` call that is not at the end uses it but only sets it again from the at-end branch.

The fuzz target currently only checks that a backwards walk ends within as many steps as the file has lines. I'll make it collect the backwards entries and require them to equal the forward entries reversed. That pins down files with and without a trailing newline, short last lines, and trailing blank or malformed lines.